The OdbcDriver class documentation leaves out behaviour callers depend on: what the session is set up with after connecting, the login and statement timeouts, what a failed query() does to its result, and what execute() returns for a batch. These should be documented in the header.

The header covers batches, column metadata and thread-safety, but it stops there. Someone using the driver cannot learn from it that the session may be adjusted for its ServerDialect once connected (browse mode on SQL Server), what the timeouts are, or whether a failed query() can leave a RowSet half-filled. execute() also has no note on how multi-statement counts add up or what "nothing reported" returns. I want these stated where callers look, so I am only adding comments and not changing declarations.

Before writing the numbers I need to check that kLoginTimeoutSeconds and the statement timeout really are 15 s and 30 s, matching OLE DB's defaults. I also need to confirm that query() fills a temporary before swapping it in, that execute() sums the counts and returns -1 when none came back, and that browse mode is set after connect. Tidying openConnectionString into small connect and DBMS-name helpers keeps that path easy to check against the new text. Tests should pin execute()'s -1 case and that a failing query() leaves its RowSet unchanged.